Today every station on the line connects to the shared results database with the owner's login, because the first station to find no tables creates the schema itself. That means each bay holds rights it should never need, and every row in the database arrives under the same user. I want the administrator to set the schema up once, with a `--setup-database` run against the owner's connection. Each station should then connect under its own login and only send its attempts. Stations must still keep working when the server is down, and passwords must stay hidden.

Right now the database end-to-end fixture gives every launcher `m_server.Connection()`. The launcher's own output shows that this logs in as `user=postgres`. The two-station test even says why: neither station finds the table, so both make the schema at once and both send their rows. Creating the schema is part of a station's first connection. That is the only reason a station needs the owner's rights, and it is why `orvaneflash_schema` holds a single version, 1.

The launcher is getting a separate one-time step, `--setup-database <connection>`, backed by a new `setupDatabase` field in `LineOptions`. I'm adding a `SetUp` override to `DatabaseE2E` that runs it before each test. It starts from `LineE2E::SetUp()`, checks the server came up, runs the launcher with `m_server.OwnerConnection()` under `kArriveMs`, and asserts it exits with 0. After that, every station connection in these tests except the password test's comes from `m_server.StationConnection(name)`, a login for that station alone. The server helper needs both methods, and I still need to check how it creates the per-station role.

I could have kept the lazy creation and only swapped the login. But a station without owner rights could not create tables on a fresh database, so the first launch would fail to send. Moving schema creation to the administrator's run is what lets stations hold less.

I'm also passing `--station` in every test, using the same name as the login: "bay 1", "bay 2", "bay 3", "north", "south", and "station" for the password test, whose URI and keyword strings already log in as `station`. The launcher probably ties the station name to the role it writes as, so mismatched pairs would be refused. I need to confirm that in the launcher code rather than assume it.

Several details follow from this. "bay 1" has a space, so the launcher's connection summary should read `user='bay 1'`, quoted the libpq way. The printed retry command then shell-quotes that again as `'\''bay 1'\''`, and the assertions should pin both forms. In the two tests that stop the server, I fetch `StationConnection` before `Stop()`, since making the role probably needs a live server. The unreachable-server test reuses that one string for both launches.

The schema moves to version 2, so `max(version)` should be "2". The two-station test should count two rows in `orvaneflash_schema`: versions 1 and 2, with no duplicate from the two stations racing. Beyond this file, I still need to consider whether running setup twice is harmless, and how a database already at version 1 gets to 2. Both deserve their own tests. The password tests should keep showing the server's refusal without ever printing the password, with only the added `--station` argument changing.